The series and model tables of the sale-status editor accept any text typed or pasted into their cells. A NUL character pasted into a model string or an OEM name goes on to the database and to the exported workbooks, where it causes trouble later. It should be refused at the cell itself. Separately, the series and model fills each repeat the same logic for a full versus partial refresh of rows, edited rows and shown rows. A fix in one is easily missed in the other, so they should share one behaviour, with the outdoor-filter category texts still updating as they do today.

Today `setUp` gives both tables the same header, selection behaviour and selection mode, but leaves them on the default item delegate. Whatever the editor accepts lands in the item, including a NUL from the clipboard. `modelString` and the OEM names flow from those cells into the database and the workbooks, so the cell is the one place where every edit passes. I plan to set the project's `HTextDelegate` on each table inside the same loop. It needs a quick look first to confirm that it really refuses NUL on commit and does not only filter keystrokes. Parenting it to the table keeps ownership simple.

The larger part is `fillSeries` and `fillModels`. Each builds a `TableFill`. Each decides `whole` from `filled`, the row count against the records and the column count against the headers. When `whole` holds, each calls `prepareTable` with signals on, so the header learns its sections. Then, under a `QSignalBlocker` on the model, each either rebuilds every row and the `rowsByKey` map, or resets the view, rewrites only the `edited` rows, hides the rows of the old key and shows those of the new one. Apart from the series table's category texts, only the key name (`productType` or `idSeries`), the headers, the stretch column (1 or 2) and the row setter differ. The explanatory comment about telling the view once already exists only in the series copy, which shows how the two copies drift apart.

I mean to move this into one private `refill` that takes the table, its `Shown` state, the headers, the stretch column, the records, the key name, the key and a row setter. The only real difference is the series table's extra step: under the outdoor filter a category text starts with the odu_type, so column 1 must be rewritten when the filter moves onto or off 0. Rather than giving `refill` a flag for that, I pass a `keyMoved` callback with the previous key. It runs only on a partial refresh, and only when the key changed. That matches today's condition, since `(old == 0) != (new == 0)` can only hold when the keys differ. It also keeps the old order: old rows hidden, texts redone, new rows shown. The models pass an empty function, so `refill` has to test it before calling. A whole fill never needs the callback because `setRow` writes `categoryText` with the current type anyway.

A template taking the lambdas directly would avoid `std::function`. But the setter is called once per row, not per cell, and a plain member with `std::function` keeps the header readable, so the header gains `<functional>` and a `RowSetter` alias. The state still has to be held by reference so that `m_series` and `m_models` are updated in place.

One ordering shifts. `fillModels` used to call `deleteSpareItems()` before `scrollToTop()`. Now scrolling happens inside `refill` and the spare items are freed afterwards. The spare lambda is read only during `setRow`, so freeing them afterwards is still correct.

Tests should pin down that a first fill shows exactly the rows of the key, and that a refill with the same records rewrites only edited rows. Switching the series filter between 0 and a non-zero type must change the category texts, while switching between two non-zero types must leave them alone. A change in record count must force a whole fill. Pasting text containing NUL into a model string cell must leave the old value in place.